The platform services layer cannot ask the user anything. Code that needs to show an error, a warning or a confirmation question has no portable way to put up a modal message box and find out which button was pressed. We need one: given the text, a caption, an icon (none, information, warning, error or question) and a set of buttons (OK, OK/Cancel, Yes/No, Yes/No/Cancel), it shows the box, waits, and reports the answer. If the user dismisses the box without clicking a button, that should count as Cancel, or as No when no Cancel is offered.

Right now QtServices implements the PlatformServices hooks for the clipboard, cursors and pointer position, but nothing that shows a dialog. The interface is getting a pure virtual messageBox with its own enums for the icon, the button set and the result, so QtServices must override it or it will no longer compile. The interface comment fixes the behaviour on dismissal: closing the box without a button answers Cancel, or No if there is no Cancel.

I'll build a local QMessageBox instead of calling the static helpers like QMessageBox::question. That way I can set the icon, the standard buttons and the escape button directly. The caption and text go through decodeText, the same as other strings from the portable side. Each icon enum maps one-to-one to a Qt icon, with error mapping to Critical. For the buttons, I choose the escape button explicitly: Ok for the single-button box, No for Yes/No, and Cancel otherwise. Then Escape and the title-bar close button give the answer the contract promises. exec() returns the StandardButton value, which I map back to mrOk, mrYes or mrNo. Cancel and anything unexpected fall to a default that applies the same rule again (No for Yes/No, Ok for OK-only, else Cancel), so the result stays in the contract even if Qt reports something odd.

Tests should cover each button set's mapping, and especially that Escape gives mrOk for the OK box, mrNo for Yes/No, and mrCancel for the two sets with Cancel. exec() blocks, so such a test probably needs a timer that finds and closes the active modal widget. Other PlatformServices implementations, such as test fakes, probably also need an override, and I still need to check them.